When the auxiliary database already holds a SpillMarks table made by another program, without a key on segment and with offsets stored as text, moving a spill segment into the log is no longer exactly once. Each transaction's mark becomes an extra row instead of replacing the old one. A later transaction can then resume from an earlier mark and store messages twice. The move should stay exactly once whatever shape that table has, including when a segment needs several transactions. A test should show this with messages large enough to span three transactions.

Today moveChunk records progress with INSERT OR REPLACE into SpillMarks. readMark reads the mark back with a plain SELECT of offset for the segment, and readMarks selects every row. This only works if segment is a primary key or otherwise unique. In a table someone else created without one, INSERT OR REPLACE has nothing to conflict with, so each chunk adds a row. After two chunks there are two rows for the segment, and readMark's step returns whichever row comes first, probably the oldest. The third transaction then starts again from the first mark and re-inserts messages the log already holds. Offsets stored as text add a second risk: any ordering or comparison on them would be lexicographic rather than numeric.

The code suggests simply tightening the schema, for example by creating the table with its key when it is missing. But we cannot change a table another program owns, so reading and writing have to tolerate any shape. On the reading side I will take max(CAST(offset AS INTEGER)) for the segment, so the furthest mark counts even if several rows exist, and readMarks will group by segment the same way. An aggregate always returns one row, even when the segment has no mark, and that row's value is NULL. So readMark has to check isNull before taking int64, otherwise a missing mark could read as something other than 0. On the writing side I will delete the segment's rows and then insert the new one, inside the same transaction, so there is one row per segment whatever keys exist. The insert runs only if the delete returned SQLITE_DONE, and any failure still goes through the existing "Unable to mark the spill segment" path.

The test moveIsExactlyOnce needs two more columns. marks carries the CREATE statement for the table, and an empty value keeps today's keyed, integer schema, so the existing delete and wal rows stay as they are. padding adds bytes to every message. The new row uses the delete journal mode with nothing in the log yet and the segment present. It creates the table as segment TEXT and offset TEXT with no key, and pads five messages by 9 MiB each so the move takes three transactions. That third transaction is what exposes the stale-first-row read. With padding the test uses five messages instead of seven to keep the size reasonable.

The test must pin down that, after the move, each message is in the log exactly once and the segment is handled as in the other rows. That holds even though the table would have collected several mark rows for the segment under the old write.